Inserting many rows is slower than it should be because each row's insert allocates fresh working memory. That means several heap blocks per row, for the index keys, the per-column variable-part bookkeeping and the variable-data buffer. For bulk loads this allocation churn adds up. Row inserts should reuse that memory from one row to the next, with the results of each insert left unchanged.

Right now `TableWriter` is built per change by `Database::insertRow` and `deleteRow`, so anything it owns dies with the row. Inside `insert`, `keysOf` returns a new vector of strings, one key per real index, and each key grows its own buffer. `insert` then declares a local `Part` vector sized to the values, plus a `var` byte vector reserved to 256. Everything is allocated afresh on every row. The writer can't hold the memory itself, so I'll do what `InsertHints` already does. A `Buffers` struct owned by `Database` (as `writerBuffers_`) gets passed into the constructor by reference. It holds `keys`, `parts`, `var`, and also `row` and `starts` for the row image and offsets.

`keysOf` becomes non-const and fills `buffers_.keys` in place. It resizes to the number of real indexes and clears each string before building it, so capacity survives. The skipped-index case ("ignore nulls" with every key column null) must still produce an empty string. Now that means clearing rather than pushing an empty string. `parts` gets `assign`ed to default Parts and `var` gets `clear`ed, so nothing stale leaks from the previous row, even one that threw partway through. Every constructor call site needs the new argument. A test should insert rows of differing widths and nulls in sequence, including a null-skipped index, and check that the keys and stored values match what one-off inserts produce.